The command-line scan can only be driven by tests through an injected host. The running program has no way to use it. Double-clicking a drawing, passing a missing file name, or giving a /NUM boot option does nothing real yet. The program needs its own wiring so files open, missing-file errors appear, and boot commands reach the main frame.

Right now ProcessCommandLine takes a CommandLineHost and a CommandLineState, and only tests supply them. It also posts the literal 2424 where the named WM_CADDB_NEW_WINDOW message belongs. I'll build the program's own host: drawing-file checks by extension, existence by FindFirstFileA, opening by sending WM_CADDB_OPEN_FILE to the window, errors via catalogue text 5121 in the main error box, boot commands from the "BOOT" ini section, and the iStartOpenDlgFg setting. A WM_COMMAND post is redirected to the main frame when one exists, because that frame handles the boot command whichever window the scan serves. A three-argument overload pairs this host with GetCommandLineState(), so callers don't assemble it themselves.

The not-found message needs care. It goes into a 400-byte buffer through wsprintfA, so the word must be cut first with DbcsCopy into a kCommandLineTextSize buffer, which keeps double-byte characters whole. I'll make that formatting a separate function so a test can check it directly. The test should pin the normal text for a Japanese path. It should also check that a 603-character word yields under 400 bytes while keeping both the path start and the trailing " が見つかりません". The main window also needs the boot key and option text when it closes, so I'll expose both as getters.